A warm stream that nobody is listening to gets dropped by mistake. Its ring buffer fills, the decoder stops and waits for room, and the server keeps sending bytes. After the not-a-stream interval the connection treats this as bytes arriving without audio, ends with "Not a stream" and reconnects. Once a listener tunes in, they see Buffering or Failed instead of smooth playback. A full ring means we already have plenty of audio. It should keep the single connection open, with no failure or rebuffering, before and after someone starts listening.

Right now run_connection reads last_audio as a timestamp of the last decoded audio. If more than t.not_a_stream has passed, it sets end_text to "Not a stream" and breaks. When the decoder is blocked on a full ring, it produces no audio, so that timestamp goes stale even though the stream is healthy. The guard cannot tell "no audio in these bytes" apart from "no room to put audio". The existing test BytesWithoutAudioAfterAudioThenLost shows the check does real work, so I keep it.

My plan is for the decoder to publish a sentinel, decode::audio_waiting, into last_audio while it waits for ring space. The connection skips the staleness check when it sees that value. The other choice would be to keep refreshing the timestamp while blocked. That would hide the state, and it would need a timer inside the wait. A sentinel is explicit and only takes one comparison at the check. On the decoder side, I probably need to set the sentinel before waiting and write a real timestamp when it resumes, so the clock restarts instead of jumping stale. I still need to check where the decoder blocks.

The test serves three copies of the tone, which is nearly a full ring, then trickles 2048-byte chunks every 100ms, a little faster than playback. It waits for Playing and then for the ring to come within 500ms of full. It idles for three not_a_stream intervals, then drains for 4s. It asserts exactly one connection and zero Failed or Buffering events.